The modem simulator can inject failures only by fixed counts set in advance. It cannot run a random, seeded fault schedule over time, and it keeps no record of what the client sent or when a submission was refused. Random, reproducible faults and a timeline would let client robustness be tested and failures replayed.

The engine sits between the server and the AT protocol. Today it tells the server about accepted submissions through the `submitted` callback and about closing through `closeRequested`. A submission refused with a +CMS ERROR, or lost because close-on-send drops the line, leaves no trace outside the engine. Command lines are parsed in runLine and nothing outside the engine sees them. The server also cannot tell whether the engine is collecting a message after the AT+CMGS/AT+CMGW prompt. So a fault scheduler cannot place faults sensibly, for example dropping the line once the prompt is up. Nor can it simulate a power loss without reaching into the engine's private state.

I add two optional callbacks. `commandLine` gets the line just before it runs, from the first "AT" on. `refused` gets the error code, or -1 when the line is lost. Both are null-checked, so existing users are unaffected. I also add `prompting()` and `powerCycle()`. powerCycle runs resetSettings and clears the line and prompt buffers, the prompt flag, suppressReply and pendingAck. The SIM, the memories and the counters stay. Callbacks keep the engine free of any knowledge of timelines. Tests should check that the timeline records the command lines and the refusals with their codes, and that a power cycle mid-prompt leaves no half-typed message behind.